The steps that drive the monitor's window routines the way a user would (choosing boards, setting thresholds, writing the config, exporting the datalog and so on) currently live in the headless front end. The config writer there still presses controls by raw button and box indices. These steps should become one shared set in the application layer that any front end can use and name plainly. The headless tests should check the same board and threshold behaviour through that shared set.

This test currently includes headless/UserSteps.h and calls chooseBoards and writeThresholds unqualified from the headless namespace. writeThresholds bundles several user actions: global threshold scope, typing both boxes, broadcasting WRITE CONFIG and pressing it. Once the user steps move to app/UserSteps.h under app::, the single steps become app::chooseBoards, app::chooseThresholdScope, app::typeThresholds, app::setBroadcast and app::writeConfig. The bundle only makes sense for the log runner, so I keep writeThresholds as a local helper there and not in the shared header.

That leaves the test without writeThresholds. In the first test I write out its four steps: global scope, type "3.1" and "4.2", broadcast on box 5 (Check5(5), WRCFG), then write. I assert that app::writeConfig returns true before checking that boards 0 through 2 get VUVcode 129 and VOVcode 175. Without the broadcast an addressed write would reach only the selected board, so that step has to be there. In the second test only the typing matters. Passing "4.2" and "3.1" stores VOV first and then rejects VUV. app::typeThresholds alone should give exactly the one line "kestrav-log: VUV must be less than VOV". The write afterwards probably added nothing to the message, but leaving it out keeps the check narrow.

Other headless code changes with this. The config writer should use readConfig, selectBoard and the scope and broadcast steps in place of indices. Setup creation moves to a headless createSetup beside HeadlessDesktop. Any other test in this file that used the old setup or export steps still needs a look.